Layers size themselves from the Director, so the layer code depends on the whole director subsystem just to learn the window size. Layer and LayerColor should take the window size from the engine's lower-level shared services. Then they stop depending upward on the Director, which is moving out of base into its own module.

Right now Layer::init, LayerColor::init and LayerColor::initWithColor each call Director::getInstance()->getWinSize() to get a default content size, and the file includes base/Director.h for that. The Director is moving to director/Director.h, and the scheduler, action manager, event dispatcher, clock and window size it used to hold now live in Services, which lower code can ask directly. The layer file is one of several callers (Follow, Grid, particle presets, effects) that only want the window size. Dropping its include of the Director and asking Services::getWinSize() removes an upward dependency. Just fixing the include path would leave that dependency in place.

Nothing about the sizes changes. The Director's setWinSize is meant to reach Services, and the director tests check that it does. One edge case needs care. A layer built before anything has touched the Director would read whatever Services holds by default. I still need to check whether getWinSize triggers the bring-up hook the Director registers, or simply returns an empty size. A test should create a Layer and a LayerColor after setting a window size on the Director, and confirm that their content size equals it.